When a table is built with the quantity option, every selected object first gets its own full row, and only then are identical rows merged into one row with a count. On a large drawing with many similar objects this means holding hundreds of thousands of rows in memory at once, even though the finished table may have only a few dozen. Building a combined-quantity table should need memory in proportion to the number of distinct rows it outputs, not to the number of objects selected. The output itself — rows, their order, counts and the handles kept — must not change.

Today BuildTableData collects every row into a single TableData. It reserves room for one row per record plus the header, pushes the header, and has appendBlockRows and appendGeneralRows push one row per object. After that it decides whether to combine. Combining happens when bQuantity holds and either no block references are present, or the block name is a column and there is no group-by. In that case CombineRows(rows) hashes the row tails, keeps the smallest row of each group and writes the count into the quantity column. So the whole uncombined table is built in full even when the result will be tiny. That peak is the problem.

What I need is to combine while the rows are being produced. A RowCombiner that takes rows one by one, keeps one row and a count per group, and turns out the header and the sorted kept rows at the end does exactly this. Its groups sit in a deque so their addresses stay put, and the tail-keyed map points into it. If an incoming row is smaller than the kept one, it swaps in. That works because both rows have the same tail, so the map key stays valid. I considered changing CombineRows to work in place in a smarter way, but any version that takes a TableData needs every row to exist first. Only streaming removes the peak.

In this file the two append helpers become templates over an emit callable rather than taking TableData& directly. That keeps them unaware of whether a row is stored or folded into a group. The combine/group decision has to move above the loop, since the emit lambda must know whether to call combiner.add or rows.push_back. I'll compute bCombine and bGroup there. bGroup carries an explicit !bCombine, though its !bQuantity already keeps it apart from combining, as the old else-if did. Reserving space and pushing the header only make sense on the non-combining path. When combining, finish receives lsColNames as the header, along with strHelper.quantityItem.name, and fills rows. keepBlockIdsOf still prunes blockIds to the handles it returns. appendBlockRows still records block ids as it goes, so that part stays the same.

Some edge cases need care. If there are no records, finish should still leave a header-only table, matching the old path where rows held just the header. The old call CombineRows(rows) passed no quantity name. I'm now passing the quantity item name explicitly, so I should check that this matches what the previous default resolved to. With width zero, row[0] is never set, as before. Name lookup also needs a look: the call to GroupRows may be ambiguous with a member of the same name, so I'll qualify it as ::GroupRows to make sure the free function is the one called.

CombineRows stays in the header because other callers and the tests probably still use it. Its implementation now likely either builds on RowCombiner or lives next to it. I need to confirm the table_data source still defines it. That source needs <deque>, and the header needs <memory> for the unique_ptr pimpl.

The test should pin down that streaming gives exactly the same table as combining after the fact. It can build a few hundred random circles, lines and blocks with attributes over mixed layers, with quantity and block name on. It then builds the same columns one row per object without combining, checks that gives 401 rows including the header, runs the reference quadratic combine on it, and requires the tables to be equal, with the combined one clearly smaller. That checks the ordering, the counts, and that the smallest handle is kept.